Album pages can only take pictures from a single picture server. A site that serves its album pictures from more than one host or root loses every picture that lives off the first one, because those are treated as foreign. The site settings should accept several picture roots, and a source on any of them should count as on a picture server.

ReadAlbumPage takes one pictureRoot and passes it to AlbumPictures twice, once with kSkipForeign and once with kStopAtForeign. The site settings carry a single pictureRoot. Any source that does not begin with that one root is foreign, so a site spread over several picture hosts gets its album stopped or thinned. I'll turn the setting into pictureRoots, a vector of Text. AlbumPictures will take the vector, and ReadAlbumPage will capture the vector by reference and pass it through unchanged. The host-boundary check moves out of OnPictureServer into a shared BeginsWithRoot, so the same rule applies to each root and OnPictureServer only asks whether any root matches.

Edge cases: with an empty root list, every source is foreign. A root without its trailing "/" must still stop at the end of the host, which is probably now BeginsWithRoot's job. The callers need updating: the engine fixture, the settings loading, and whatever builds the site. Tests should cover a source on a second root landing in its box, and a foreign source between two on-server sources. The foreign one should end the list with kStopAtForeign and be skipped with kSkipForeign.